In the VST2 build, while the plug-in's editor is open, its periodic UI work is driven by the library's own timer thread rather than by the thread the editor lives on. That means editor-side work can run on a different thread from the host's editor calls. While the editor is open, that periodic work should run on the editor's thread, paced by the host's idle calls. Once the editor closes, the timer thread should take over again. Shutting down the plug-in must still leave no tick running while teardown happens.

Today EditOpen takes the UI lock, opens the editor and the X11 window, and returns. EditIdle only ticks the window under the lock. The UI timer meanwhile keeps firing on its own thread, so periodic editor work runs there, off the thread the host uses for idle. I want the host's idle calls to drive the timer while an editor exists. So at open, if UITimerOnThread() reports the thread is active, I stop it and set mDrivesUITimer. At close, I restart the thread with StartUITimerThread() and clear the flag.

Ordering is the subtle part. Stopping the timer thread waits for any tick in progress, and a tick takes the UI lock. So StopUITimer must run after the lock scope in EditOpen, or it deadlocks. I put the lock-held work in its own block and stop the thread afterwards. EditClose restarts outside the lock for the same reason. In EditIdle I read NowMs() once and call TickUITimer only when at least UITimer::kPeriodMs - 1 ms have passed since mLastUITickMs. The one ms of slack absorbs idle jitter. The same time value feeds the window tick. The tick itself happens outside the lock, since TickUITimer probably takes it.

Close() currently stops the timer and then calls EditClose. With the new restart, that order would bring the thread back during teardown. So Close must call EditClose first and StopUITimer second. The cases a test should check are these. No ticks arrive from the timer thread while the editor is open. Ticks do arrive at roughly the period from idle calls. A reopen onto a new parent closes first and so restarts, then stops again. After Close no tick fires.